The renderer has no way to keep the built-in head's cues true at rates other than 44.1 kHz. Its 44.1 kHz responses play as they are, so the time between the ears and the spectral features scale with the file's rate. The plug-in has an option that avoids this. I want the same from the command line as `--true-rate`, a switch that takes no value. The output must stay as long as the input. With `--hrtf`, the switch should also keep a SOFA head's responses as long in time as 256 taps span at 44.1 kHz.

The test file checks a rate-dependent interaural delay only in the SOFA test, `HrtfIsResampledToTheInputsRate`. It does so through a local lambda, `rightSideItd`. The lambda writes a 7.1 file of half a second with a 0.5 impulse in channel 7 (Rss) at a tenth of a second. It renders the file with `--hrtf` and 32-bit float output, then measures the delay with `vendrasolith::hrtf::interauralDelaySeconds`. `CueMeasures.h` is included only under `VENDRASOLITH_TEST_SOFA`. The rest of the suite therefore cannot measure interaural delay, even though the new option matters most for the built-in responses, which need no SOFA support.

The cause is in the renderer. The built-in responses are sampled at 44.1 kHz and are probably used tap for tap at any rate. A fixed number of taps is then a shorter stretch of time at 96 kHz, so the delay between the ears shrinks. The SOFA path already resamples, but it always asks for `HrirSet::kTaps` taps. Resampling fixes the delay, but the response still ends 256 taps in, which is a shorter time at higher rates.

On the program side, the switch is parsed like `--tail`, through `noValue()`, so `--true-rate=1` is rejected. `headResponsesFromSofa` gains a `trueRate` argument. With it, the tap count comes from `tapsAtRate (HrirSet::kTaps, HrirSet::kSampleRate, sampleRate)`, capped at `FilterSpectra::kLongestResponse`. An `HrirSet` has a fixed size of `kTaps`, so the function now returns the table's values together with its tap count instead of building an `HrirSet`. The warning about energy lost at the cut should quote the tap count actually used. The usage text describes the switch and the new cut. The build without libmysofa must ignore `trueRate` as it ignores the other arguments. The callers of `headResponsesFromSofa` and the render path that takes variable-length responses still need a look.

In the tests, I move `CueMeasures.h` out of the SOFA guard. I turn the lambda into a fixture method, `renderSideImpulse`, which takes a rate and extra options. It returns the delay in microseconds, the whole output, and where the impulse sits, so tests can measure energy relative to it. It reports a failed run through `EXPECT_EQ` and leaves the delay at zero if the output is not stereo. That way a broken render fails loudly instead of crashing on missing channels.

The new test takes its reference at 44.1 kHz without the switch and expects it below -600 µs, since the right ear hears the impulse first. At 48, 96 and 192 kHz with `--true-rate`, the delay must be within 5 % of the reference. The output must have exactly rate/2 frames, which shows the latency is still dropped. Without the switch the delay must be greater than 0.95 times the reference, that is, shorter in magnitude. The test also checks that `--true-rate=1` exits with status 2 and an error containing "--true-rate takes no value".

The SOFA test keeps 48 and 96 kHz. Both the plain and the `--true-rate` renders must keep the delay within 3 %. To pin the lengths, I compare energy against a rounding floor of 1e-12. The plain render must be silent from 256 taps past the impulse, minus the 24 taps by which the direct sound precedes the latency. The true-rate render must carry more than 1000 times the floor between that point and 5 ms after the impulse. It must be silent again from half a millisecond past that. I keep 192 kHz out of the SOFA test, because there the cap at `kLongestResponse` may cut the responses, and the length checks would no longer hold.